The code base is being brought in line with clang-format, but in the minimizer two INVARIANT conditions are written without the spacing the formatter would apply. Their assertion text should keep naming each condition exactly as it is written, so a format run must leave them alone.

In bv_minimizing_dect::minimize, the loop checks two conditions that the formatter would respace. The first is that each symbol's type id is "unsignedbv". The second, inside the bit loop, is that satcheck.prop_solve(constraints) is not P_UNSATISFIABLE. INVARIANT probably turns the condition into the text of its failure message. Left to the formatter, `symbol.type().id()=="unsignedbv"` would gain spaces around the operator, and the space in `prop_solve (constraints)` would go. That changes the wording a reader, or anything that matches on the message, sees. I'm reformatting the other files at the same time, including wrapped parameter lists and test tables, so this one has to be handled on purpose.

I'll fence each of the two INVARIANT lines with clang-format off and on. That is better than rewriting the conditions, because their exact text is the point. I'll add a comment saying why. The comment also notes that the second check actually calls the solver. That only works while assertions stay enabled, so it must not become a debug-only check. Whether anything depends on these message texts still needs a look. No test changes are needed here, and the minimizer tests' expected status lines stay the same.